The zonetool command can write zones and print what the terrain readers make of zone files. It cannot show what a zone move would mount and derive. Users need a `zonetool plan --client-folder DIR PROTO [--at X Y Z]` command that prints this, so zone moves can be checked from the command line.

Right now main collects argv after the program name into a vector, passes it to zonetool::RunZoneTool along with std::cin, then writes the out and err buffers to stdout and stderr and returns the status. The planning logic belongs to zoneplan, in zoneplan/ZonePlan.h, and RunZonePlan takes arguments, out and err but no input stream. Putting a plan branch inside RunZoneTool would probably make the zonetool library depend on zoneplan. So I do the split in main. When the first argument is "plan", I hand the remaining arguments to RunZonePlan. Everything else still goes to RunZoneTool unchanged.

I check args.empty() before reading args[0]. With no arguments, the call still goes to RunZoneTool, which handles the bad command line itself. Output and the exit status are handled the same way for both paths. The usage comment in ZoneTool.h also lists plan and says that the program runs zoneplan for it. A test should pin down that "plan" reaches RunZonePlan with the word "plan" removed from its arguments, and that other commands behave as before.